Reading a member off a scaffold value with a string key (Op::Member) is slower than it needs to be: it goes through the general operator path even though the result is just the stored member. Existing members should be fetched directly. Missing members must still raise the same error.

In apply_to, a Member operation with a Scaffold on the left and a String on the right currently falls past the integer fast path and the in-place plain-value branches into the general handling further down. That costs time on what is probably a very common operation, since the answer is simply the attribute already held by the scaffold. I want a shortcut that looks the name up with left.attributes().find_ref(name_of_text(right.text())) and copies the referenced value into out. When the lookup finds nothing, I fall through so the existing code below raises the usual missing-member error, and its wording stays the same.

The main edge case is aliasing. If out is the same object as left, assigning the member into out overwrites the scaffold while the reference still points into its attributes. So the shortcut requires &out != &left, and the aliased case keeps the existing path. Tests should cover a present member, a missing member raising the same error as before, and out aliasing left.